When a script holds a character the file's encoding cannot store, such as Ω, and the user picks Save Anyway, the file gets '?' in its place, but the Script box still shows Ω. The next Calc then runs something other than what the user sees. After Save Anyway, the box should show exactly what was saved. The caret should not move, the title should be clean, and one undo should bring the original text back as an unsaved change.

Today Save Anyway writes the lossy bytes to disk, with '?' for each character the encoding cannot hold. The editor keeps the text as typed. So the box and the file disagree while the title claims they match, and Calc, which runs the saved file, runs text the user cannot see. The cause is that the save path encodes a copy and never brings the result back into the box.

Once the lossy save succeeds, I want to decode the saved bytes and put that text into the Script box. Calling setPlainText would be the easy route, but it clears the undo stack and sends the caret to the start. Instead I will replace the document's content through a QTextCursor edit block, so the change becomes a single undo step, and then set the caret back to its old position. That works because each unencodable code point becomes exactly one '?' character, so the length does not change. After the replacement, the document has to be marked unmodified, because the title comes from the modified state. An undo then restores Ω and the modified flag, and the title goes back to starred. I still need to check how the controller's save path reaches the window, and whether the modification signal fires in the right order with the replacement.

The test types " WRITE 'Ωx';" after the existing "WRITE 1;", answers the modal with the Save Anyway button, and runs Calc. It then checks four things: the file bytes with '?', the box text, the unchanged caret position, and the clean title. Finally it performs one undo and expects Ω back with the starred title.